When a graphic control is invalidated, hidden or moved, the parent window always erases the background of the control's old area unless the control itself is opaque. This makes the area flicker even when the parent paints its whole face, or when an opaque sibling beneath covers that area. The background should be erased only when nothing else will paint over the whole area.

Today InvalidateControl calls InvalidateRect on the parent's handle for the control's BoundsRect, with erase set to true unless IsOpaque or the control's own csOpaque style is set. The control's own style is the wrong thing to check. InvalidateControl is probably also called when the control is hidden, moved away or removed. In those cases the area is left to whatever lies underneath, so the control's own opacity says nothing about whether that area will be painted. What matters instead is whether the parent carries csOpaque, or whether an opaque control lower in the parent's FControls order fully covers the rect.

I'll drop the self-style check and keep IsOpaque, because that describes the control as it will be. I'll add the parent's csOpaque and a backward walk from this control's position in FControls. Only visible csOpaque siblings count, and a sibling counts only if its intersection with r equals r, so a partial overlap still needs erasing. If this control is no longer in the list, std::find returns end, and the walk then checks every control. That edge deserves a look. Tests should check when erase is requested: not when the parent is opaque, not when a full-cover opaque sibling lies beneath, yes when the cover is only partial or the sibling is hidden, and yes when an opaque control is hiding over a non-opaque parent.